Every call to the site today has to check whether building the auth HTTP client failed and pass that failure back to the player. Sign-in, resending the verification email, token refresh, site settings, registration and promo codes all repeat this check. The check is noise, because building that client is not expected to fail. Callers should use the client directly and keep only the real failures: no reply, a bad body, or a refusal from the site.

Right now `request_session` and `resend_verification` each call `build_auth_http_client`, get back a result that can carry an error, return `fail(client.error())` when it is empty, and otherwise dereference it with `*client` to call `send_to_site`. The same two-line pattern appears in `request_refresh`, `fetch_site_settings`, `create_account` and `use_promo_code`. I'm changing `build_auth_http_client` to hand back the client itself rather than a Result, so the failure branch goes away and can't be reached anyway.

In each caller I'll bind the client as `const auto client` and pass it straight to `send_to_site`. That only works if `send_to_site` takes the client by const reference, or another form that accepts a const object; I need to confirm that when I change the builder's signature. I'm not wrapping the builder in a helper that still returns a Result "just in case". That would keep every caller's dead branch and the error text that goes with it. Everything after the send stays as it is: in `request_session`, the reply, body and `accepted()` checks; in `resend_verification`, the `accepted()` check and the 401 handling. While I'm in `resend_verification` I'll also rewrap its over-long signature.

Tests should confirm that sign-in, resend, refresh, settings fetch, registration and promo-code use still report the same texts when the site is unreachable, sends an unreadable body, or refuses. For resend, they should also pin the missing-cookie and 401 paths. Any test that injected a client-build failure has to go, because that path no longer exists.